When the chain index covers exactly the chain file's length, the operator-key read of another session's chain trusts the index's keys. It checks nothing else. If the file is rewritten to the same length with different bytes, the index still answers and gives the wrong keys. The read should trust the index only when the file also still ends with the last line the index names. Otherwise it should read the chain line by line as it does today.

Today read_chain_operator_keys loads the chain index, bounded at the lesser of kChainIndexLimit and length plus kIndexPastChain. If the index's chain_length equals `length`, it returns the index's operator_keys without reading any of the file. Length alone is a weak witness. The index is about to record where its last line starts and that line's BLAKE3 (ChainTail in chain_tail.hpp). The process path in verified_chain.hpp will already re-read that line before skipping the chain read. So this reader should do the same: read the bytes from the recorded start to `length`, and take the index only when they match. A full hash of the file would defeat the point of the index. Reading only the tail keeps the cost bounded by one line.

ChainKeysRead gains a `tail` field, so callers that read line by line also get the final bytes they saw. These are the bytes from the start of the last complete line to `length`. A caller can use them when it writes a fresh index. `tail` has to be set even for an empty file (chain_tail(0, {})). The per-line limits now live in chain_line_bounds.hpp and are no longer local constants, and the header comment must point there.

Edge cases: the index's last line start lies beyond `length`, the tail read fails, or the file was changed in its last line only. In each case the reader falls back to the line read. Tests should pin down three things. First, a same-length file whose last line differs is read in full. Second, a matching tail takes the index's keys. Third, `tail` is reported correctly after a line read.